Today, callers reach the window manager's shared state by taking WindowManager::instance() and then locking its mutex by hand. Nothing stops them from reading or changing that state without holding the lock. The state should only be reachable through a held lock, so that unlocked access cannot happen by mistake. postTo should also receive that locked state from the caller instead of reaching for the global.

In this file, postInput and the unfocus branch of textInputFocus both do the same thing: fetch WindowManager::instance(), build a std::lock_guard on m.mutex, and then read or write find, foreground, windows and queue focus. Nothing ties those fields to the lock, so any other code path could touch them bare. The window manager is being reshaped so that WindowManager::lock() returns a guard, and dereferencing that guard yields a WindowState. State is then reachable only while the lock is held.

I'm converting both sites in the same pattern as the mouse/hit-test code. First I take the guard with auto lock, then I bind WindowState& m to *lock, which keeps the bodies unchanged. postTo now takes the state as its first argument, so the call in postInput passes m. That means postTo no longer looks up the singleton and possibly relocks. The scope of each guard stays the same as before. For textInputFocus, the lambda over m.windows.forEach still runs under the lock.

Any other postTo callers and any remaining uses of instance() need a look. A test should check that input posted to a known HWND still arrives. It should also check that losing focus hands the keyboard to the foreground window's focus.